When the device answers with things the program cannot take (a junk frame in front of each reply, CR LF before each reply, or a reply cut short by a stored 254), the program answers every unknown frame with another status read. The reads climb far too fast. The count starts over only when the user sends a command, so a user who sends nothing is never helped. A read can also still go out after the user disconnects. The program should send at most a hundred reads at once, then one a second. It should start over after a quiet second, and it should send nothing once the port is closed.

Today `TAutomaticStatusReads::UnregisteredFrameArrived` counts reads in a row. While fewer than `kAtOnce` have gone out, it sends one more. After that it logs the paced note once and schedules a single read for a second after the last one. `EndEpisode` resets the count and stops the paced timer, and the old tests show a user command starting a fresh episode. Each of the first `kAtOnce` unknown frames triggers a read, even when a read is already waiting for its answer. So a device that puts junk in front of every reply gets a read per junk frame, up to the hundredth. The line alone never closes an episode, so the program stays in paced mode until the user acts.

I want the line itself to decide when an episode ends. A quiet second, meaning one with no unknown frame and no read of ours still waiting, starts a new episode. That needs a second single-shot timer that restarts on every unknown frame and every send. An unknown frame that arrives while a read is in flight should send nothing, and so should one that arrives while a paced read is already scheduled. The reply to our read is what we are waiting for. Counting sends in the episode, rather than frames in a row, keeps the hundred a true cap on reads.

The in-flight state needs care. `StatusReplyArrived` clears it. A reply can also be lost entirely, or cut by a 254 into an unknown frame. So the in-flight state should lapse a second after the send, or one lost answer would stop status reads for good. Closing the port also matters. A `Cancel` should stop both timers, clear the in-flight flag and end the episode. The link probably has to call it on close, and that needs a look, together with a call to `StatusReplyArrived` where a status reply is parsed. The window test, which clicks Stop while reads are paced and expects no "Send Current Status Read" after "Connection Close", covers the same path through the UI.

In this test file, the two old tests pinned exact counts: 101 reads at once, a count of 102 or less after half a second, and the fresh episode tied to a user command. Those expectations no longer hold. I fold them into one table-driven test over the three kinds of bad device on the simulator: the junk frame, CR LF, and a mask of 255.255.254.0 sent with `--send-254`. Each case clears the log, connects, reads, and waits 2.5 seconds. The reads must stay within `kAtOnce + 4`, with at most one note. The bound is loose because the simulator's timing is its own.

Exact numbers need a line the test writes itself, so I add a fixture on a pseudo terminal that opens the port directly. It writes 150 pairs of a junk frame followed by the shared `kStatusReply`. Each junk frame then lands with no read in flight. The test expects exactly `kAtOnce` reads and one note. Then one paced read goes out, its answer comes back quiet, and no further read follows. A second burst of 150 after that quiet gap must give `2 * kAtOnce + 1` reads and a second note. Closing while a paced read waits must leave the log unchanged for 1.5 seconds.

Finally, a seeded random stream of about 200,000 bytes, rich in 0x7E and 0xFE with a real reply every 500 bytes, checks that arbitrary noise still drives no more than `kAtOnce + 3` reads in 2.5 seconds. It is written from its own thread so the event loop keeps draining the terminal.